When several subtrees are walked side by side with sm_bulk_request_multiple, some devices can't serve the packed request. Some return fewer variables than one row across all the subtrees because of a size limit. Others reject a GETBULK for several names with tooBig. In both cases every entry should still get all its rows, and no error should be counted. What happens today needs checking and then pinning down with a test, so these devices keep walking correctly.

Packing subtrees into one GETBULK saves requests, but it relies on each answer holding at least a full row for every name asked. A device with a small size limit breaks that. So does one that answers tooBig instead of truncating. If an answer holds less than a row, the packed walk can't tell where each subtree stands. A tooBig reply with no variables gives it nothing to go on. Counting either case as a response or request error would be wrong, because the device is behaving within its limits.

I want the walk to drop the packing when this happens and walk each subtree on its own. The tooBig case should be recognised only for packed requests, so an ordinary walk that gets tooBig still fails. It should also be counted as a normal response, not logged. I'll keep that in the single exchange routine that also handles v1 noSuchName, so the callers just branch on its result.

The test responder needs two new modes. One answers every request with a single variable, whatever was asked. The other answers tooBig, with error index 0, to any GETBULK of more than one name. With four rows and two subtrees, the test should check three things. Both entries get rows 1 to 4. The request count matches one packed attempt plus the separate walks. For one-row answers that is 1 + 2×5: a row per answer, then the answer that leaves the subtree. For tooBig it is 1 + 2. Finally, response_error and request_error both stay at zero.